Shell completion for the CLI cannot offer group (%) and linked-site (@) recipients, so users have to type those names from memory. Add a hidden command for completion scripts that prints every known %group and @site recipient, one per line, with the prefix included.

Right now unknownRecipients builds its own list of group names from addressBookEntries(service, true). It also walks service.destinations() and keeps the "name" of each site whose "connected" flag is true. The new completion command needs exactly those two lists. Copying the loops would let the two drift apart, and then completion could suggest a name that sharing rejects, or leave out one it accepts. So I'm moving both loops into shared helpers, groupNames and linkedSiteNames, next to addressBookEntries, and declaring them in the same header. unknownRecipients then just calls them, and its behaviour is unchanged.

The command itself has to reject any arguments with a usage error, sign in and load through signInAndLoad, then print each group with kGroupRecipientPrefix and each site with kSiteRecipientPrefix. It also needs an entry in main's command table. The test should check that known groups, including one with a space like "Book Club", and a connected site come out with their prefixes. It should check that every line starts with % or @, and that passing an extra argument exits with code 2.